The menu selection dialog works on the phonebook through process-wide globals. It calls `sharedState()`, and it calls the phonebook routines with no context. On entry it copies the working copy to the backup with nothing to stop any other phonebook edit running at the same moment. The same is true when saving or leaving with the duplicate check on. The file selection dialog it opens has the same problem. The dialog should work on a workspace and platform seam passed in by whoever creates it. Each phonebook step it takes should run under the GUI edit lock, so that tests can drive it in isolation and concurrent edits cannot interleave.

The menu dialog runs its phonebook work in three places today. `initialiseDialog` calls `phonebook::commitBackup()` so the backup copy starts each session as a snapshot of the working copy. `onSaveFile` and `reject` both check `sharedState().dupCheckEnabled == 1` and then call `applyPageFromBackup(0, PageKind::System)`, which brings browser edits held in the backup copy back before a save or on leaving. All of this reaches global state directly, and none of it takes the edit lock. The file selection dialog is also built with only an operation and a parent widget, so it reaches the same globals. The file selection dialog now takes a `Workspace&` and a `platform::Seam` and runs its file routines through `whileBusy` under the edit lock. The menu has to follow so it can hand those on.

I'll have the constructor take `Workspace&` and `const platform::Seam&`. I keep a reference to the workspace and a copy of the seam, matching the file selection dialog's members, and pass both to each `CFileSelectDlg` it opens. Each phonebook action goes through a small private `phonebookStep` helper. The helper hands the step to `guiRunner(workspace_, this)`, so the window is disabled while it waits for the lock, and every call site stays a one-line lambda returning 0. The duplicate-check condition and the page apply are repeated verbatim in two places. Rather than keep testing `dupCheckEnabled` here, I call `phonebook::settleBrowserEdits(workspace_)`, which probably carries that same condition inside the phonebook layer. I should confirm it still applies only when the check is on.

The `leaving_` guard in `reject` stays as it is, so a second reject does not settle edits twice. Every site that builds a `CMenuSelectDlg` needs the new arguments. Tests should pin down three things: entering the menu makes the backup equal to the working copy; save and leave fold backup edits into the working copy only with the duplicate check on; and a second reject does nothing more.